When a server sends part of a file and then closes its side before the announced length, the installer keeps spinning. The transfer loop keeps asking a socket that will never deliver more, so a core is busy for the whole stall wait. When the stall time finally ends the transfer, the page says nothing arrived for 30 seconds, which is wrong. It should also say when the server's answer was an error rather than the file. The wait should cost no more than for a silent server, and the failure should report what actually happened.

Right now, once the peer sends its release, `DoProcessing` keeps trying to write and read on a connected socket that can give nothing more. In `http_class::wait` that socket is polled for `POLLIN`, and a closed socket always reads as ready, so the loop never sleeps and spins until the stall timeout. Then `net_check` sees the socket status is still not closed or error and `mExpected != mReceived`, and after `http_stall_seconds` it records `net_fail_stalled` with the status and reason. There is no distinction at all.

I keep the existing rule that incomplete transfers end only through the stall timeout, with no log block; the tests depend on that timing. Ending early on close would change retry behaviour. Instead I make a closed socket behave like a silent one. `DoProcessing` returns early once `ReceivedRelease()` is true, and `wait` sets that entry's fd to -1 so `poll` ignores it. The difference shows up only in the reason, built by a small `describe_stall` helper. If headers are done and the status is outside 200–299, it is `net_fail_answer`: the reply was not the file, however it ended. Otherwise, if the server released its side, it is `net_fail_closed`, except when headers are done and `mExpected == -1`. Without a length, the close is the normal end of the body, so no end was missed and it stays `net_fail_stalled`. Everything else stays stalled, and the status is still clamped to zero when it is negative.

A closed kind needs its text in every page language (English, French, German) in the failure-text code, and that still needs doing there. Tests should pin down each case: a short body, no length both closed and left open, a full stall, a 500 cut short, and a 404 with no length. Each should fail at 30.5 s and not at 30 s, with the right kind and, for answers, the status. They should also check that waiting on a closed connection uses about the same thread CPU as waiting on a silent one.